The blocks that notice a window has gone flat (every value in it equal) keep their run count without knowing how long the window is. They should be told the window length so the count only needs to reach it, and the flat-window shortcuts in the rolling mean, moments and funding-rate z-score should still fire exactly when they do today.

RollingMean keeps a ConstantRun beside its RollingSum. It pushes every value into both. The run count presumably feeds the flat-window check, so the mean of an all-equal window is that value exactly. LaggedMoments, PairedMoments and FundingRateZScore use the same block, and the z-score asks run_.covers(rates_.period()) before it divides by the deviation. The block itself never learns the window length. Its count probably just keeps growing over a long stream, even though no caller asks about more than one window's worth. I want a replacement, EqualRun, whose push also takes the length it has to cover, so it can cap the count there.

I'm passing the length on each push rather than in a constructor. That lets the run member stay default-built in all four holders, and each caller hands over whatever it already treats as its length. Here that is sum_.period(); the others use window_.capacity(), ring_.capacity() or rates_.period(). Every call site and include must move to the new header, and I still need to check whether anything else uses constant_run.hpp. For tests, I want three things. Covers for the window length must turn true once that many equal values arrive in a row. It must turn false on the first differing value. The count must stay capped after a very long flat stretch.